Parameter knowledge is split across several places today. There is a code table in Commands with names and kinds, named member objects on TerminalParams, and a count from parameterCount(). The CLI config commands, the simulator and the tests each read from a different one of these, so they can drift apart. The CLI should get parameter names, codes and progress totals from the same single declaration of parameters that the rest of the project uses. Its messages and behaviour should stay the same.

Today failIfUnanswered looks up the unanswered request code in Commands::paramCode. Before the lookup it subtracts WriteOffset when the code is at or above that offset, and it prints the Latin-1 name from the table. read() and write() size their ConfigProgress from params.parameterCount(). readInputs() reaches the inputs object through the named member params.inputsState. The simulator, the --forget option and the table test are moving to a shared list of parameter declarations keyed by ParamId. Once they do, this file is the part still tied to the old pieces.

For the name lookup, I try the code as a read code first and fall back to the write code. I don't rebuild the offset arithmetic, because the declaration already knows both codes. If neither lookup matches, the message still falls back to Commands::name(code), and the hex formatting of the request stays as it is. For progress I use the size of ConfigTable::readOrder(), since that is the sequence the reader and writer actually walk. A count of parameter objects could include ones that are never read in that pass. Inputs go through params.at<ParamId::InputsState>(). Probably ConfigProgress should be checked to make sure it expects that total. A test should pin down that an unanswered write code still reports the parameter's name and not a bare command name.